Starting the program builds the weekday-selection dialog for the system settings page right away, even though it may never be opened. Its button's standard icon loads the icon theme and image plugins during start-up, which slows start. The dialog should only be created when someone actually needs it.

Right now MainFrmWiring creates a TSelReportDaysFrm parented to the main form and passes it into SysSettingsPage. The page constructor also creates its own dialog when none is passed in. Either way the dialog exists as soon as the page does. Its button's standard icon pulls in the icon theme and image plugins, and start-up doesn't need those. I'll keep the optional reportDays parameter for callers that supply a dialog, but I'll stop making one in the constructor. Instead, reportDaysDialog() becomes a non-const accessor that creates the dialog with the page as parent the first time it is called. The setSelectDays lambda goes through that accessor, so the first day-picking click creates the dialog.

The wiring no longer needs its own dialog. I'll remove m_reportDays, its getter, the forward declaration and the include from it, and then check whether anything still calls reportDays() on it. Since the accessor is no longer const, any const callers need checking too. A test should confirm two things: constructing the page leaves no TSelReportDaysFrm child, and reportDaysDialog() returns the same instance every time it is called.